The library window can open each flight only in a window of its own, so the only way to set two flights side by side is to arrange separate windows by hand. I want to select several flights in the library and see them together: one map, their barograms on one time axis, and their figures side by side. I also want to bring in other pilots' IGC files, alone or beside my selected flights, without importing them into my library. Those comparison windows should follow the library's unit and time settings, as flight windows already do.

Today LibraryWindow gives a selection one viewing action, Open, which creates a FlightWindow through openFlight. It tracks those windows in m_flightWindows as QPointers, and setUnits prunes the null ones and passes units and UTC to the rest. Nothing takes more than one flight into a single view, and nothing lets an IGC file be looked at without entering the library. The CompareWindow I am adding, built from a list of sources, fills that gap, so LibraryWindow needs two entry points. compareSelected takes the selected flights. compareFiles takes paths and puts them beside any selected flights.

Both entry points build CompareWindow::Source values and call a single private openComparison. That keeps the window's creation, its delete-on-close and its tracking in m_compareWindows in one place, and setUnits can prune and update that list the same way it handles flight windows. The file dialog goes behind a std::function, chooseCompareFiles, following the existing chooseImportFiles pattern, so tests can supply paths without a dialog. KMZ export also goes through a std::function applied to windows opened afterwards, with its button left disabled while unset, because the library window does not own the globe export. The edge cases are fewer than two flights in total, where nothing opens and the function returns null, and selections above CompareWindow::maxFlights. updateActions should enable Compare only for a valid count. The action is added to the toolbar and the table's context menu.

Tests should check that one selected flight gives no window, that two give a window holding both, that files alone and files plus a selection are counted correctly, and that a unit change reaches open comparison windows.